When the login dialog is closed while a login is still waiting and the server then refuses it, the user is told nothing. The dialog is gone and no message appears, so the user cannot tell whether the login failed or why. A late refusal should still show its reason, such as a wrong phone number or password. A late success should still log in fully as it does today. The dialog should still disappear at once when closed.

Today LoginDialog tracks a waiting login with loginWaiting and closedWhileWaiting. If the user closes the dialog during the wait, closeClicked and the overridden reject call closesWhenAnswered. That only hides the dialog and sets closedWhileWaiting. When the answer comes, slot_login_failed returns early on that flag, so no box appears. buttonClicked_login guards itself with a QPointer after sendRequest_login returns, and then performs the deferred close(). All this machinery exists to keep a refusal quiet while a late success still logs in fully, and keeping it quiet is the part that is wrong.

I am removing it rather than adding a branch that shows the box in this case. Once the refusal is meant to be shown, the hide-now, close-later dance buys nothing. closeClicked can just call close(). The reject override goes, so Esc and the window system fall back to the base dialog's reject. The QPointer and the code after sendRequest_login go too, and QPointer is no longer included. slot_login_failed then always calls showMessage and clears the password field. One thing still needs a look: whether the dialog or its failure slot survives a close long enough to deliver the box. That is not yet shown, because the window-level test today expects no box.

The dialog-level test closedWhileLoginWaits asserts that no box appears, so it has to go. In the window test, the box watcher should record the text of label_content instead of the class name. For a refusal, exactly one box should appear, and its text should contain 手机号或密码错误. For a success, no box should appear. The existing checks on the login request count, the panel, and the button text stay as they are.